Two problems show up in the member list of the archive viewer. A ZIP64 member bigger than 4 GiB shows a clipped size of 4,294,967,295 and a wrong ratio instead of its real sizes. Clicking a column header while the list is still filling gets its order overwritten, because later members keep arriving in name order. Large members should show their full sizes and ratio. A header click made during loading should take effect once loading ends.

Today AddMember builds each row with MemberRowFrom straight from the packed record. ZipReader::convert clamps ZIP64 sizes to UINT32_MAX when it fills that 32-bit record, so any member past that limit shows the clamped value and a ratio computed from it. The reader does know the real values, so I'll have it keep the last member's whole sizes. A lookup, WholeZipMemberSizes, will hand them back only when their clamped form matches the record's, which guards against a stale reader. In AddMember I'll consult it only for ZIP members whose original or compressed size equals UINT32_MAX. The row goes through a new MemberRowFrom overload that takes 64-bit sizes. SizeText and ZipRatioText widen to 64 bits, and the ratio must avoid overflow when multiplying by 100. I prefer this to widening the record itself, because that record's layout is shared with the library interface. A test should feed 5,000,000,000 and 4,500,000,000 and expect the full grouped sizes and "90% ".

For the sort, ListView1ColumnClick can run during a read because the read lets events through. Its sort is then undone, since members are still inserted in name order. While reading_ is set, I'll queue the column in pendingColumnClicks_ and return. FormActivate takes the queue with std::exchange before replaying it, so nothing queued during the replay loops back. The test clicks column 1 midway through the read and expects SortDescending[1] set and the list in descending size order at the end.